The read-only program folder test does not work well when the suite runs as root, which is common in containers and CI. Root ignores permission bits, so the test today forks a death-test child and drops to the nobody user. For that to work it has to loosen permissions on the folder that holds the program folder. The forked child also runs a Qt GUI scenario, which is fragile, and its failures are hard to read. I want the test to run in-process whether or not it runs as root, with real permission enforcement, and to leave surrounding folders untouched.

Today ReadOnlyProgramFolderTest::MakeReadOnly sets every entry under Root() to 0555 or 0444, sets Root() itself to 0555, and also forces Root().parent_path() to 0755. The parent change is there because the root branch of the test later runs as uid 65534, and nobody has to be able to traverse into the temporary area. The test body wraps its checks in a lambda. If geteuid() is not 0 it calls the lambda directly. Otherwise it uses EXPECT_EXIT, and inside the child it calls setgid and setuid to Nobody, runs the scenario, and exits with a code that reflects HasFailure().

This approach has several problems. A forked child that starts a QWidget window and an engine is a heavy and brittle thing to do under gtest's death-test machinery. Assertions that fail in the child only show up as a wrong exit code, so the actual message is lost. Changing to nobody also means touching the parent folder's mode, and that folder belongs to the fixture, not to this test. What the test really needs is narrower: the kernel must enforce the mode bits against this process. That is a question of capabilities, not of identity.

So instead of changing uid, I lower the effective capabilities that let the superuser bypass file permissions. Those are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I do it with raw capget and capset syscalls so I don't need libcap as a dependency. An RAII class reads the current sets with _LINUX_CAPABILITY_VERSION_3 and pid 0, which means the calling thread. It copies both data words, clears those three bits in the first word's effective mask, and applies the result. Its destructor restores the saved sets. All three capability numbers are below 32, so clearing them only in the first word is correct. Since only effective bits are dropped and permitted stays, restoring them in the destructor is allowed.

For a non-root run, the effective set is usually empty. Capset with bits already clear should still succeed, so Held() is true and the test behaves as before. If capget or capset fails, the hold reports false and the test asserts on that, rather than running silently with unenforced permissions. One caveat is that capabilities are per thread. If the code under test does file writes on a worker thread, those writes would still bypass the bits. That needs a look, though the Start, Close and message box path is probably on the test thread.

With the uid change gone, the parent folder no longer needs to be reachable by another user. MakeReadOnly stops touching it, and TearDown restores owner_all on Root() and each entry only. The lambda and the geteuid branch go away. The cstdlib, sys/stat.h and Nobody constant are no longer needed, and linux/capability.h and sys/syscall.h are added. The hold can be constructed after MakeReadOnly and Snapshot, because changing permissions on files we own needs no override anyway. It must also be destroyed before TearDown. Being a local in the test body gives that ordering.

The test should still pin down that Start returns Running and that Command2_Click deals a game. It should check that Close hides the window, that exactly one message box is shown containing "ZarleNET cannot write to", and that the folder snapshot is unchanged. It should also assert that the permission hold took effect, so a root run cannot pass vacuously.